A skin's BACKGROUND line may ask for a panel up to 8192 pixels a side at SKIN_SCALE 1, and a smaller scale lets it ask for more. Panels that large are costly to draw, and the skin alone decides that cost. Each side of the panel should be held to at most 4096 as written, before the scale, and still to at most 8192 after it. The parsed background line should also keep the size the skin actually wrote, and record whether the panel was cut down, so the shrink can be noticed and reported rather than happening silently.

Today the parser builds a background's bounds as (0, 0, w, h) scaled, with each side then held to kMaxPanelSide (8192). So "BACKGROUND "", 0,0,8193,900" at scale 1 yields an 8192 x 900 panel. At SKIN_SCALE 0.5 a written 16384 becomes 8192 and passes untouched. Nothing but the coordinate limit bounds what the skin writes before scaling, and once the bounds are computed the written size is lost. Nothing in the line says whether a cap was applied.

I plan to apply two caps in order. First each written side is held to kMaxPanelSideBeforeScale (4096). Then the scale is applied, and the result is held to kMaxPanelSide as before. Keeping the after-scale cap matters: with SKIN_SCALE 4 a written 3000 would scale to 12000, so it still has to fall to 8192. I considered one combined cap on the scaled size alone, but it leaves small scales free to request large panels. I also considered one cap on the written size alone, but it leaves large scales free, so both are needed. Alongside bounds, SkinLine gets writtenWidth and writtenHeight, kept within kMaxSkinCoordinate, and sizeHeld, which is true whenever either cap changed either side. The header comment describing BACKGROUND and bounds needs to say the same thing.

The edge cases should show exactly where each cap bites. A written 4096 x 4096 at scale 1 is not held. A written 8192 x 8192 becomes 4096 x 4096 and is held. A height of 99999 is kept as written 16384 by the coordinate limit, then held to 4096. At SKIN_SCALE 2 a written 4096 scales to exactly 8192 and is not held. At scale 4, 3000 is held by the second cap only. At scale 0.5, 8192 is held by the first cap and ends at 2048 x 50. A height that stays within both caps should be scaled normally while the other side is held. I should also check that a SKIN_SCALE of 4 followed by a background of 16384 x 2048 still comes out 8192 x 8192. The existing table case with 8193 x 900 at scale 1 now expects 4096 x 900, so its description changes to name both limits.

The new test should parse one background line per case and compare bounds, both written sides, and sizeHeld. It should print the bounds on failure so a wrong side is easy to see. Whatever reports a held size to the user, probably the skin loader or the status line, still needs a look, along with the display tests and the hostile-skin bench cases that use an 8192 x 8192 background.